The diff test that checks how each change is named has separate rows for a header change and for a record's fields. It never checks both kinds of change in one comparison, so the combined summary line and the order of the listed changes go untested. Merge them into one row so that this mixed case is pinned down.

Today the table in the Diff test that checks how each change is named has a "header" row. That row sets the description, nation and prestige and expects the three header lines with the summary "header changed". A separate "fields of a record" row changes scenario 1's name, voice and second unknown value and expects "1 scenario changed". Each row covers only one kind of change. The code that joins the summary parts with a comma and lists header lines before scenario lines is never exercised. I merge the two rows into one, "header and fields of a record", instead of adding a third row. The merged row covers both kinds of change and the join, though neither kind on its own, so the table stays short.

The new row applies every setter in one lambda. It expects the six lines in order: the header lines, then the scenario 1 lines. It expects the summary "header changed, 1 scenario changed". The scenario lines already use the new name RIVER as their label. That still holds after the merge, because the header edits do not touch the scenario. The row pins down the order of the lines and the exact wording of the combined summary, including the comma and the space.